When a cutting list has one row per piece, a detail runs out at almost every strip. Each time, the solver reclassifies free regions again, and it seems to re-examine far more regions than can actually change. Jobs like this become needlessly slow. Reclassification after a detail runs out should look only at regions whose usable flag could change, and the layouts it produces must stay exactly the same.

The free-region index records a Key for each node at the last Reorder, and that Key includes a usable flag. It also keeps a touched_ list of nodes changed since then. Among untouched nodes, a region whose recorded key was not usable probably stays unusable when a detail runs out, since fewer pieces can fit. Only regions usable at the last reorder, plus anything touched or added since, may need a new flag. The index has no cheap way to list those. order_ sorts by cut_group before usable, so the usable nodes are not one contiguous range, and scanning every sheet's nodes is what I want to avoid. So I keep a separate usable_ vector. Each node stores its place in usable_slot (-1 when absent), so adding or removing is an O(1) swap-remove. Reorder sets the flag from the new key, Erase clears it before the node is dropped, and Rebuild empties the vector along with nodes_.

ForEachMaybeUsable visits the untouched usable nodes and then every touched node. Skipping touched nodes in the first pass avoids visiting one twice. It collects the iterators into the visit_ scratch first, so a callback that touches a region does not change the lists while they are being walked. A callback that erases a region still due to be visited would break, so classification must only touch. The case where the last piece runs out, when everything fits, needs a look on the caller side. The solver-equivalence test with one piece per detail pins down that runs stay identical. The fit-index test covers answers staying put when Remove reports no change.